The source is not laid out consistently. Some declarations and calls wrap early at about 100 columns, while others run well past that. Reformat the code so it follows one house style with a wider line limit. Diffs and reviews then stop churning on layout, and no behaviour changes.

This header declares DrawRaisedFrame and DrawSunkenFrame with their parameter lists broken after `y`. The lines could hold more, and that break reflects a narrower column limit than the style now in use. Elsewhere, lines like the firstX/lastX declaration in InvertFrame and the benchmark loops overrun even a wide limit. So the problem is inconsistent layout rather than any fault in behaviour. The fix is to apply a single formatter configuration across the project, with a wider column limit and short if/else bodies kept on one line, and not to hand-edit individual files.

For this header, that means packing `std::int32_t w` onto the first line and leaving only `h` on the continuation, aligned under the opening parenthesis. The definitions have to get the same treatment so declarations and definitions match. Nothing semantic moves. The existing frame tests, such as the ones built on frameMap and StartScreenFrames, should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.